Hot reload of the demo shader misreads saves that are still in progress. Some editors truncate a file and then write it in pieces. If a frame polls during that window, the renderer reads a half-written or empty shader or settings file. It then prints a spurious "demo.hlsl.json:" error or a compile failure, and it marks that write time as handled, so the whole file may never be picked up. A save that is still being written should never be taken for a broken one. The first load, which must produce a shader, should wait for the save to finish rather than fail.

Today `ReloadShaders` takes the later write time of the two source-tree files as a stamp and returns early if that stamp equals `LoadedStamp`. Otherwise it reads both files and applies the settings. A file-not-found, JSON or invalid-data exception records the stamp and prints a "demo.hlsl.json: " line. An `IOException` only returns, so the next frame tries again. After a successful read the stamp is recorded before compiling. The trouble is that a file the editor has truncated, or only half rewritten, opens without any error. Its torn text then gets reported as bad JSON or fails to compile, and because the stamp is recorded, nothing reloads until the write time changes again. If the editor's last write lands within the timestamp granularity, the change can be lost entirely.

The cause is that "can be opened" is not the same as "fully written". I will treat a recent write time the same way as a locked file. The rule is that a file is not read until its write time is 100 ms old. I need the current wall clock in the same units as `files::LastWriteTimeUtc`, which are 100 ns ticks since 1601. So I will add `files::CurrentTimeUtc` for both platforms. On Windows it uses `GetSystemTimeAsFileTime`. On POSIX it uses `clock_gettime(CLOCK_REALTIME)`, and I will factor out the existing timespec conversion so both functions share it.

A small free function, `WriteSettlingTicks(writeTime, now)`, returns how many ticks remain until the write time is 100 ms old. It returns 0 once that has passed. It also returns 0 when the write time is more than a second in the future, because that is a clock mismatch or a copied timestamp, not a save in progress. Without that exception a file dated ahead would not load until the clock passed its write time. Declaring the function in the header lets tests reach it.

Inside `ReloadShaders` I will loop. Each pass computes the stamp and checks it against `LoadedStamp`. If the write is still settling and a shader is already loaded, it returns and leaves the work to a later frame. On the first load, when `LoadedStamp` is empty, it instead sleeps for the remaining milliseconds, rounded up, and retries, since the constructor must come out with a shader. After reading, I re-check the stamp. If it moved while the files were read, the text may be torn, so I handle it like a settling write: return if a shader exists, otherwise loop. Settings errors are collected rather than reported immediately, so they are only printed and stamped when the stamp was stable across the read. The `IOException` path still just returns. When the files are not in the source tree there is no settling wait, and the stamp stays 0.

I considered simply retrying after a failed read. But a torn file can be valid JSON or compile into the wrong thing, so the failure signal is not reliable. Waiting on the write time is the only check that does not depend on the content.

The test should write the files just before constructing the renderer, so the first load has to wait, and confirm it loads once without errors. Then, for three cases, it writes a piece of a file, polls `Render` every few milliseconds for 60 ms (less than the settling time), writes the rest, and polls until `LoadedStamp` changes. The cases are the shader emptied and then rewritten, the shader in two halves, and the settings in two halves. Each case expects no stderr output, exactly one "Loaded demo.hlsl" line and the right `DemoEnd`. A last check writes settings dated two hours ahead and expects them to load on the very next frame.